Sprites and the hero are drawn by pushing raw frame bits through a blit on every draw. For a sprite cut off at the view's edge, the drawing code first copies the visible rows into a shared scratch buffer, byte-aligned, and then blits that. This work is repeated each frame, and the clipping bookkeeping lives in the sprite drawing code. Sprites should instead be drawn the way tiles now are, from prepared images, with a clipped sprite drawn as just its visible part. Those prepared images must not outlive the loaded game or library.

Right now DrawSmall, DrawClipped and DrawHero each call BlitFrame with a destination cast to int16_t, a width and height, the sheet's depth and a span of bits. The full and half-height cases are simple: DrawSmall halves h when the sprite stands just below the last view row, so only the upper part is passed. DrawClipped does much more. It works out a per-row unit of 2 bytes for depth 2 and 1 otherwise. It takes the row stride from PicRowBytes and skips srcX/8 units into each row. It then memcpys plan->height rows into game.clipBuf before blitting. That is fiddly code to keep correct. Because the skip is in whole bytes, srcX is probably assumed to be byte-aligned. It also ties sprite drawing to the raw blit and to a scratch buffer it shares with other code.

I want one entry point that takes a frame (bits, width, depth), a source rectangle and a destination, and draws that area onto game.sceneCanvas. With a source rectangle, the clip is just srcX, srcY, width and height from the PlanClippedSprite result. The row copying, the depth-dependent unit math and the use of clipBuf all go away from this file. The full-frame callers pass a 0,0 origin with the full width, or with the reduced h for DrawSmall. I could keep BlitFrame and only factor the row copy into a helper, but that keeps the per-draw conversion. The tile path is moving to building a mono image once and drawing from it, so sprites should do the same. The new drawing lives in a sprite_images module, and this file stops needing blit.h and <cstring>.

Since the images are prepared and kept, they are probably keyed on the frame's bits. They must be dropped whenever the game state resets, or a stale image could be drawn after another library loads. So the engine's InitGame and ReleaseGame call ReleaseSpriteImages next to ReleaseTileCache. Coordinates now go in as plain ints instead of int16_t. I still need to check that negative destination y values, which come from lift or sprite height above a tile, are handled the same way. I also need to check that depth-2 frames keep their mask behaviour.

Tests should pin down several things. A sprite clipped at the left, right, top and bottom edges should produce the same scene pixels as before. A small sprite just below the last row should draw only its upper half. The hero should still be redrawn at view cell column 4, row 2, and when the plan says heroAgain. After reinitialising with a different library, sprites should come from the new data, not from cached images.